The About box shows its "Help" and "Close" buttons and its "Version:" label in hard-coded English, even though the rest of the Punctora interface is being made translatable. These strings should be picked up for translation and shown in the user's language.

Right now AboutBox builds helpButton and closeButton with QStringLiteral captions, and showVersion puts the literal "Version: " in front of FileVersionText(programFile). A literal never goes through Qt's translation lookup, and the extraction tools don't collect it. So a loaded translator has no effect on this dialog, while the preferences dialog, alarm manager and reminder window are moving to tr(). I'm switching these three user-visible strings to tr(), which takes the AboutBox class as context and matches the other dialogs.

Object names such as "helpButton", "closeButton" and "logoImage" stay QStringLiteral. They are identifiers, not text the user sees, and tests or lookups probably rely on them. I'm leaving the concatenation in showVersion as it is. Only the prefix gets translated, and the version number is appended after it. AboutBox probably needs Q_OBJECT for a correct translation context, which I still need to confirm. A test should check that the object names are unchanged and that, with no translator installed, the captions still read "Help", "Close" and "Version: ".